When the migration tool imports through an import session, it hands over one file per call. Today each such call writes its file's copy by itself, one after another, so a large migration uses a single processor however many the machine has. A batch import of many paths in one call already spreads the work, but the session path gets none of that. The copies from a session should be written in the background while the tool reads and decides the next item. Everything must still be recorded before the session ends, and a session that cannot get any threads should keep working as it does now.

Today `run_import` calls `start_workers(paths.size())` on every call, keeps the result in a local `unique_ptr`, and destroys it before returning. Before it does, if every path was reached, it flushes the batch with those workers so their copies finish. The read-ahead window is 64 when workers exist and 1 otherwise. `ImportSession::import` goes through the same function, and the migration tool passes one path per call. So each call either starts and tears down a pool for one file, or, probably, `start_workers` declines to start one for so small a count. Either way the copy is written within that call, and nothing overlaps with the tool reading its next item. `ImportSession::flush` passes `nullptr` to `batch.flush`, which confirms that a session has no workers of its own.

The fix is to give the session a pool that lives as long as it does. I'm adding a `session_workers` member to `State` and creating it in the `ImportSession` constructor with `ImportWorkers::threads_for_this_machine()`. I catch `std::exception` there, so a machine that can't supply threads falls back to writing copies in turn, as it does now. `run_import` then takes a raw `ImportWorkers*`: the session's pool if one exists, otherwise a call-local pool from `start_workers`, held in `call_workers`. The one-shot `import_paths` never fills `session_workers`, so it keeps its current behaviour.

The end of the call is the delicate part. Only call-local workers may be flushed and reset there. A session's workers must stay, with their copies still in flight, so the next call can overlap with them; recording happens later, when the batch flushes. For that reason `ImportSession::flush` now passes `session_workers.get()`, which lets the batch wait on outstanding copies. The destructor flushes first and only then resets the pool, so nothing is dropped unwritten and no task outlives the threads that run it. The mid-loop flush when others wait or a stop is requested already received the workers, and that stays the same.

I considered simply raising the window or always using a pool per call, but that cannot overlap work across calls, and starting threads for every file is pure overhead. There is also a small case for a lone file: handing its read to a worker and then waiting for it only adds latency. So I'm splitting the decision. `read_ahead` needs both workers and more than one path, and only then are reads posted and the window set to 64. Otherwise the read happens inline via `finish_task` on an unposted task, which I believe runs it directly; I should check that `finish_task` handles a task that was never posted when the worker pointer is non-null. `stage_one` and `batch.add` still get the workers, so the copy itself goes to the pool even for a single file. That copy is the work we want to overlap.

Other things need a look. Any error or late-failure path that relied on copies being finished at the end of the call now sees them finish at the next flush. `late_failures` should still collect those failures, but `take_late_failures` callers may need to flush first. A session's destructor running during program exit should still record what was begun.

Tests should cover several cases. A session fed one file per call ends with every file recorded after `flush` or destruction. A session whose worker construction fails still imports everything. `import_paths` with many paths behaves as before. A stop or turn handover in the middle of a session call still records everything copied so far. It would also help to confirm that copies from one session call proceed while the next call is running, though that is harder to pin down deterministically.